Destroying a reader that still has its connection open does not report that connection as closed. The log shows only the "(Destroy) Freeing reader IP=..." line and never "Disconnected from: ...". The reader should close any open connection itself while it is being freed, so the disconnect shows up in its log like any other. A second problem is in sending commands: a learn- or auto-mode reply that arrives right after the connection opens can go unnoticed. The command then waits until it times out even though the answer has already come in.

The destructor clears FParams and then calls FTcpClient.reset(). A comment there says closing the connection still reports to this reader. The log the test sees has no "Disconnected from" entry, though. So resetting the client probably does not fire the disconnect notification, or fires it in a form that never reaches ClientDisconnected. I'll call FTcpClient->Disconnect(false) explicitly before the reset, while the reader is still whole and can log through ClientDisconnected. The only part of that call that can throw is the notification path, and that only logs. A destructor must not let an exception out, so I wrap the call in a catch-all, which is enough here. Disconnecting when nothing is connected should be harmless, but I still need to check that it is a no-op in TCmdTCPClient.

In SendCmd, seen = Replies(AWaitFor) is taken only after Connect2() succeeds. PreProcessData can count an "l" or "a" reply as soon as the socket is up. If that happens before the snapshot, the reply is already included in seen, and WaitForReply then waits for a newer one that never comes. Taking the count before connecting closes that gap. Any reply counted after that point is new.

While I'm in PreProcessData, the learn and auto branches repeat the same steps: lock FReplyLock, store the mode, bump the counter, unlock, notify_all. I'll move that into one private helper, ModeReported, declared in the header, and call it from both branches. Behaviour stays the same.

The destructor test should connect with Connect2(), confirm IsConnected(), and reset the log. It should then destroy the reader and expect the INFO freeing line followed by the VERBOSE disconnect line. It should also check what the fake peer received before the knock (the test expects a single empty line), so I can see what closing on destroy sends.